AppState keeps too many loose fields at its top level. The metadata editor's rows and subject, the inspector's head and the listing index all sit there, which makes the state hard to follow. Group each feature's state under one owner so every caller reads it from one consistent place.

Today AppState keeps `metadata_rows` and `metadata_subject` as top-level members. The sheet factory hands `state.metadata_rows` to `MetadataSheet`, and `show_metadata_sheet` and `save_metadata` write and read those members directly. The same is true of `inspected_head` and the listing. I am moving the metadata pair into a `metadata_editing` member whose `MetadataSubject` type is nested inside it. The inspector head is moving under `inspector`, and the listing's index under `listing.index`.

In this file the only thing to change is the rows argument passed to `MetadataSheet`. It now reads `state.metadata_editing.metadata_rows`. The sheet still gets a reference to the same vector, so its editing behaviour should not change.

Other places need the same update: the AppState methods and both the unit and integration tests. The tests also reach `system_temp_dir`, `pending_history` and the subject through a probe, which suggests those fields become less directly accessible. The existing tests should keep pinning down that opening the sheet fills the rows in byte order, and that a save clears the subject.